The code that turns drawn cells into a picture of '#' filled and '.' blank rows is copied in two places: the draw mode's fix suggestion and the document's drawPicture. The copies can drift apart. Neither copy stops at the last row when the cell list is longer than rows × columns. One shared, bounded conversion is wanted.

Right now DrawMode::suggestFix calls a file-local rowsOf. PuzzleDocument::drawPicture repeats the same loop inline. Both build rows × columns strings of '.' and then set '#' at i / columns, i % columns for each filled cell. The loop checks i < cells.size() and columns > 0, but never checks the row index. A cell list longer than rows × columns would write past the last row. I want a single helper next to pictureOfGrid and gridOfPicture, with the row bound added to the loop condition. I am not reusing pictureOfGrid, because it takes only columns and probably writes '?' for undecided cells. A drawing leaves its blanks undecided, and those must come out as '.'. The row count also has to be given explicitly, so a short cell list still fills out to full size.

The header needs the declaration and a comment saying why this is separate. drawPicture and suggestFix both switch to the helper, and rowsOf goes away. Tests should cover: a short list padded with '.', an overlong list whose extra cells are ignored, zero or negative rows or columns giving an empty or blank picture, and undecided cells coming out as '.'.